Today an image file is read whole into memory when it is opened, and everything downstream (properties, preview, full-size decode, profile detection, and JPEG passthrough into the PDF) works from those bytes. Large scans and photos therefore cost their full size in memory for as long as the source lives. We want image sources to read the file only as the decoder needs it, without holding it whole. If another program shortens the file after it is opened, decoding should fail with the ordinary "cannot decode" error rather than crash. The declared ICC profile must still be found at open time, even when it comes after the pixel data, as it can in a TIFF.

At present ImageSource keeps the whole file as a QByteArray, and bytes() hands it out. The draw pass leans on that in three places. It runs jpegPassthrough on the full bytes, it calls SourceColorProfile::detect on the full bytes inside the decodeRows callback, and it passes a span over the same bytes to PDFWriter::drawJpeg. Keeping the entire file resident is the root problem, so every consumer of bytes() has to move to something that reads on demand.

I am replacing bytes() with file(), which returns a ByteSource that reads pieces of the file as asked. I am choosing plain reads over mapping on purpose. With a mapping, a file truncated by someone else turns a page access into a fatal signal. With reads, the short result surfaces as a read error, and the decoders can convert that into cannotDecodeImageError(). The header comment for raster() needs to say that this error is also thrown when the file can no longer be read.

Profile detection moves to open time. The source stores a declaredProfile(), and the draw pass builds its profile through SourceColorProfile::fromDeclared, so the bytes are no longer needed when decoding. HEIC declares no profile through this path. Passthrough only needs the JPEG header, so I will read it with EmbeddedICC::jpegHeader(source->file()). drawJpeg should take the ByteSource and stream the scans itself. The passthrough tests need updating: a header alone has to give the same result as the whole file, both for the accepted cases and the refused ones, and drawJpeg callers now pass the byte array directly.

The new test should cover JPEG, PNG, TIFF and HEIC. For each one it opens the file from disk and decodes it once to prove it works. It then truncates the file to half its size on disk and expects source.raster to throw exactly the English decode message. I will also check that a TIFF whose ICC profile sits after the pixels, given to ImageSource::fromBytes, still reports it through declaredProfile(), which pins down that the profile scan reads the whole file, not just a prefix.